Two places in the connection code grow a string to an exact capacity the same way: Conn::takeInput for buffered input and Conn::ReserveBody for the request body. Each builds a fresh string, reserves, copies and swaps, and each carries its own comment on why. This should live in one place so the reasoning and the code cannot drift apart. Behaviour must stay as it is.

Today takeInput handles the case where need exceeds in.capacity() by hand. It reserves max(need, capacity + capacity/2) on a fresh string, appends the old contents and swaps. ReserveBody does the same with the parser's body string, returning early when the requested capacity is already covered. Both avoid reserve() on the existing string because reserve() would at least double it. A fresh string gets just the amount asked for, which is what gets charged. I want one helper in an anonymous namespace that grows a string to exactly a given capacity and does nothing if the capacity is already enough. Both callers then become one line each, and the comment lives only there.

The early return moves into the helper. takeInput keeps its own need check too, so the one-and-a-half growth policy is still only computed when growth is needed. ReserveBody passes a uint64_t into a size_t parameter. That is fine on 64-bit but probably worth a glance elsewhere. A test should pin that after takeInput or ReserveBody the capacity is at least the requested amount, the contents are unchanged, and a request at or below the current capacity leaves the string untouched.